A C program using the shared library can build or read a model, solve it and read the result's values. It cannot get a document to file with a design review. Today it has to assemble one itself from the values, with no record of which inputs produced them.

I want the library to write, in one call, a single self-contained HTML page for a solved model. The page should hold the inputs, assumptions, warnings, values, plots and reactions, plus the library's version. It should also carry a digest that says honestly whether it covers the case file as read, or the inputs as listed when the model was built or edited by the setters.

The model API today reads a case file into a platebend_model, lets a caller change it through the setters, and solves it into a platebend_result with named values. Nothing turns that pair into a reviewable document. The HTML writer itself lives in the output code. My part here is the C-facing call, platebend_model_report(model, result, path), and this test, which links against the shared library the way a C program does. That also means the header's minor version moves to 1.3, since a function is added and everything older stays.

The subtle point is the digest. If the model was read from a file, the honest thing is the SHA-256 of the case file's text. So the model keeps that text once read_into has parsed it. Once any setter succeeds, the model no longer is that file, and the page must not claim it is. Every successful set_number, set_text, unset and remove clears the kept text, and the report then falls back to hashing the inputs as it lists them.

I could instead hash the inputs always. But a reviewer holding the case file wants to match it byte for byte, so the file's own digest is the better choice whenever it is still true. A failed setter leaves the text alone, because the model has not changed.

The test pins down three things in the page. First, the value line for w_max must carry the number exactly as %.6g prints it, so the report's formatting and the API's value agree. Second, a file-read model's page must say "SHA-256 of the case file:". Third, a model built by the setters must say "not read from a case file". The same must hold for the file-read model after one set_number of plate.thickness to 12.0. That last check is the one that proves the clearing works.

For the reading back, a small file_text helper reads the file into a static buffer of 1 << 20 bytes and returns "" when the file cannot be opened. That is simple and plenty for one page.

The refusals and edge cases need coverage too. A refused model, an empty platebend_model_create solved into PLATEBEND_INVALID_CASE, still returns a result. Reporting on it must give PLATEBEND_INVALID_ARGUMENT and leave no refused.html behind. Each NULL argument gives the same code and must not create the file either, which access() confirms. A directory path such as "." must give PLATEBEND_OUTPUT_NOT_REGULAR, matching how tables are written all or nothing.

One case I document rather than test: a result from an earlier state of the model gives a page that mixes the two. The test reuses the original solution after changing the thickness only to check the digest wording, not the values. The new test runs between the options-sizes test and the version test, and it destroys every model and result it makes.